The fuzzer found a 592-byte XML file that keeps the parser busy for about half a second, and for ten seconds under the sanitizers. The file nests entity declarations, one of which refers to itself, and expands them inside an attribute value. Libxml2 only gives up on this at its own amplification check, and it takes far too long to get there. The parser should instead reject documents like this quickly and with a clear "not well-formed" error. Ordinary small entities in attributes and text must keep working.

Right now TXmlParser::Parse calls xmlCtxtReadMemory with NONET, NOCDATA, NOERROR and NOWARNING. NOENT, DTDLOAD and the DTD options are left out, so nothing outside the document is loaded. Libxml2 still expands entities in attribute values while it parses, though, and it does so again at every reference. A small tree of nested declarations therefore costs seconds before libxml2's own limit steps in. Tightening the options won't help, because this expansion is part of attribute normalisation. My plan is to hook the SAX getEntity callback and count each lookup against a budget held in a thread_local that an RAII guard sets and restores. When the budget runs out, I set wellFormed to 0 and call xmlStopParser. Clearing wellFormed matters because otherwise libxml2 looks the entity up on its own and carries on. After the read, I check whether the budget ran out before the usual wellFormed check, so the error can say why.

The budget is 100000 plus 16 per input byte. Our own files declare no entities, so this is generous for any real document. The test replays the saved input and expects the "entity references expand" message. It also parses a tiny DTD with an entity used twice in an attribute and once in text, and checks that the attribute reads "xx", so normal use stays unaffected.